The certificate print tests can only probe a recording one cell at a time, through the text, style or lines at a given spot. That makes it hard to say that a page prints exactly what it should and nothing else. I want a test to state each expected page whole and compare it with what was printed, regardless of the order in which texts were placed.

The fixed clock for footers is private to one test file, and should be shared. Tests also need their own edition settings. The report should open the company setting query for the invoice's company, as the host does.

Today the fixture opens Q_Relatorio with the invoice key and then opens the printer. Its readers are Celula, Estilos, Linhas, Paginas and Colocacoes, and each answers a narrow question. Celula walks a page backwards and returns the last placement at one line and column. Nothing gives a test the full content of a page. A test that wants to pin down a whole certificate ends up with dozens of single-cell assertions, and it still cannot notice a stray text placed somewhere it did not ask about.

I am adding a member, Pagina(pagina), that turns every placement on the recorded page into a tuple of line, column, text and styles. It returns them sorted. Sorting matters because the cell tables place texts in their own order, while a test naturally writes a page top to bottom and left to right. The tuple's ordering sorts by line, then column, then text, then styles, so I expose the same sort as a free helper, Ordenada, for the expected side. Unlike Celula, this keeps every placement, including a later text over an earlier one at the same spot. That is deliberate, because overprints are exactly what a whole-page comparison should reveal.

ConferePaginas builds on it. It first asserts that the page count matches, since comparing page by page makes no sense otherwise. Then it expects each page to be equal, tagging failures with the case name and the 1-based page number. Adding a member named Pagina hides the free Pagina(sink, pagina) inside the members. So I qualify the free calls as ::Pagina in Linhas, in Celula for consistency, and in the new member.

RelogioFixo currently lives in one test file and sets certificado::Relogio() for the lifetime of a scope. Other certificate tests need the same fixed day for their footers. I am moving it into the shared fixture, with the namespace spelled out as talvo::certificado, and deleting the local copy so there is only one definition.

Some cells read customer texts through the edition settings, so a test needs to supply its own. ConfiguracaoDeTeste writes the given INI bytes into a file inside a QTemporaryDir it owns and points TALVO_EDITION_SETTINGS at that file. If the file cannot be written, it throws. On destruction it unsets the variable, and the directory goes away with the object. The variable is cleared rather than restored, so tests should not nest these objects. I should also check that the settings are read after the object is constructed and not cached from an earlier test.

AbreRelatorio also has to open Q_Verifica_Imprime_Dados, since some cells probably depend on the company's print setting. It needs the same company the host would use. I look up CODIGO_EMPRESA in TALVO_MAT.NOTA_SAIDA for the invoice key and pass it as the query's CODIGO_EMPRESA parameter, closing the query first. Hard-coding a company would silently test the wrong configuration for multi-company data.

The new helpers in the shared header, such as ConfereExportacao, rely on Pagina(1), so the member has to work for a second page. An index past the recording should yield an empty page through ::Pagina returning null. Tests should pin down a full certificate with ConferePaginas and check that a page count mismatch stops the comparison. They should also confirm that a footer under RelogioFixo prints the fixed date and that a customer text comes from the test's INI.